The PathRules test file, and several sibling test files, don't match the project's formatting rules. Test sources should be reformatted to follow the style: include ordering and line wrapping at the column limit. Test behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

Right now the PathRules test includes its own header, "platform/PathRules.h", first and on a line of its own, ahead of gtest. The formatter configuration seems to want gtest first, then the project headers grouped and sorted, so PathRules.h goes right after FileType.h. One case row in SplitsTheLastComponentAtItsLastDot, the "/home/u/Show (USER SHOW).vup" entry, is too long for the column limit. It has to wrap, with the last field moved onto a continuation line. The same kinds of fixes probably apply to the PresetName, PresetNameList and device enumeration tests: include regrouping, argument wrapping and comment alignment.

This is whitespace and ordering only. I keep every string literal and expectation byte-for-byte the same. The tests need no new assertions. What matters is that the suite still compiles and passes unchanged, and that the formatter leaves the files alone afterwards. Moving PathRules.h later does lose the "header compiles standalone" check it gave before. That is acceptable if the header is covered somewhere else, but it is worth a quick check.